The Python table object can embed whole sentences through embed_lists, encode_texts and embed_flat, but it cannot hand back the individual row for each token. Callers who want per-token vectors must pool sentences of length one or reimplement the lookup themselves, and that skips the table's token mapping and weights. What is wanted is a way to fill a caller-supplied float buffer with one row per token, after mapping and weighting. It should take tokens and offsets in the same shape as embed_flat, use a given number of threads, and report bad input per sentence the same way.

Today the table methods run tokens through gather_flat_tokens, then pool them into one vector per sentence in embed_batch. The native side has no path that writes per-token rows. I am adding a core function, token_rows. It checks that out holds tokens.size() times dimension floats and that every token lies inside the vocabulary, throwing InternalFailure otherwise. It splits the work into chunks of 256 tokens, handed out through an atomic counter across run_on_threads. Each row is decoded through decode_row, using the mapped row when a mapping exists. When weights exist, each value is scaled in double precision and rounded once to float.

The binding should look like embed_flat, so I reuse the same pieces. BoundArguments takes tokens, offsets, out and threads, to_thread_count reads the thread count, and gather_flat_tokens does the validation. That last choice matters: gather_flat_tokens gets the vocabulary size, so an out-of-range token is probably reported in terms of the sentence named by offsets, not as the core's internal failure. The core check then stays as a backstop. I take out through BufferView as writable, C-contiguous and with a format, and shape it with float_rows against N by D. I drop the interpreter lock with DetachedFromInterpreter only around the native call. A separate Python-side loop over embed_flat would be far slower and would round weights differently.

The method also needs its stub record, a doc string built by method_doc, and a slot in table_methods. The stub or type hints generated from these records should pick it up. Tests should pin down several things:
- the rows match a manual lookup through the mapping, with weights applied;
- a wrong output shape is rejected;
- a read-only or non-contiguous buffer is rejected;
- an out-of-vocabulary token yields an error naming the right sentence;
- empty input works;
- results do not change with the thread count.